Opening a record currently runs the record's field-exchange describe pass three times: once for the column types, once more to build the SELECT text, and again to build the update target. That is wasted work on every open, and it means the SQL, the bound types and the update target are each built from a separate pass, so they could disagree if a record's field exchange ever varies between calls. Opening should describe the columns once and use that single description for all three.

Right now `Open` builds a Describe-mode `CFieldExchange` and calls `DoFieldExchange` to get `fx.m_types`. It then calls `SelectStatement()`, which builds its own exchange and runs `DoFieldExchange` again. After a successful open, `MakeUpdateTarget()` builds a third one. So one open costs three describe passes. The types handed to `m_set.Open` come from a different pass than the column list in the SQL and the update target. They only line up because `DoFieldExchange` is probably deterministic for every subclass, and nothing enforces that.

I'll put the describe step in one private `Describe()` that returns the filled exchange. The SQL building moves into a const `SelectStatement(const CFieldExchange&)`. `MakeUpdateTarget` takes the exchange as a const parameter. `Open` describes once and passes that same `fx` to both. The public no-argument `SelectStatement()` stays, forwarding to `SelectStatement(Describe())`, so callers get the same text as before. I prefer passing the exchange explicitly over caching it in a member, because a cache would raise questions about when it becomes stale. `SaveUnderId` also calls `MakeUpdateTarget`, so it now uses `MakeUpdateTarget(Describe())`, which is still a single pass there. The header needs the new private declarations.

A test should use a record subclass that counts `DoFieldExchange` calls in Describe mode. It should check that `Open` triggers exactly one call. It should also check that the SELECT text from `SelectStatement()` matches what the earlier code produced. Finally, it should confirm that updates after `Open` and after `SaveUnderId` still go to the right table and columns.